The duplicate list does not reliably reflect the latest dedupe. When a dedupe finds nothing, rows from an earlier run can stay in the list. After a dedupe is stopped part-way, the next dedupe can pile onto whatever the stopped run left behind. Every dedupe should start from an empty list, so the list and its "Row x Of y" label show only that run's results.

From the existing test just above, row 0 of the dupes grid is a header, and real entries start at row 1. I suspect the window's Dedupe only rewrites the grid when the work returns duplicates. On a "nothing found" result it probably leaves stale rows such as "earlier" in place. A stopped frmDupes run writes into the same grid through objVsg, and the next Dedupe probably appends to those partial rows instead of replacing them. The fix belongs in the window's Dedupe path: clear the grid back to just the header before each run starts, not only when results come back. Then an empty result leaves one row, and a full run after a stopped one shows only its own results. The lblDuplicate text must be refreshed in both cases too.

The test should pin down two things. First, after a run that finds nothing, RowCount is 1 and the label reads "Duplicate List (Row 0 Of 0)". Second, it should stop a frmDupes run by clicking cmdStop from refreshCaller, confirm the Stopped outcome, and then check that a fresh Dedupe gives exactly 3 rows and "Row 0 Of 2".